The marker icon set has nothing to show a verdict on a check. A row that passes or fails looks the same as a plain sent row or a halt. Users need distinct icons for "passed" and "failed" that can't be confused with the existing round green "sent" marker or the octagonal halt marker. That way, check outcomes can be read at a glance in the list.

MarkerIcon(int index) picks a draw function by index and returns an empty QIcon for anything it does not recognise. Index 4 maps to DrawHalt, the octagon with a white bar, and a round green marker is already used for rows that were only sent. There is no index for a check's outcome, so any caller that wants to show pass or fail has nothing to ask for and gets an empty icon back.

I'll add two painters, DrawPass and DrawFail, and map them to new indices 5 and 6 in the switch, after halt, so existing indices keep their meaning. The obvious move would be to reuse the existing shapes with a tick or cross inside, but a green circle would read as "sent" and a red octagon as "halt". So both verdicts get a rounded square of the same size, QRectF(1.5, 1.5, 13, 13), and colour and glyph tell them apart. The pass badge gets a green fill with a white round-capped tick drawn as a QPainterPath. The fail badge gets a red fill with a white cross from two lines. Each one sets its own pen and brush, so neither depends on painter state left behind by another drawer. For the tick I clear the brush so the path is not filled.

Whatever code assigns marker indices to rows probably also needs to emit 5 and 6 for check results. That still needs a look, along with any legend or tooltip that lists the markers. A test should confirm that indices 5 and 6 return non-null icons, that 0–4 are unchanged, and that an out-of-range index still yields an empty QIcon.